A CSV address report today writes each section as its own little block, one after another: the customer, then the contract, then the claims, then the shares. Each block has its own header. A spreadsheet user cannot filter or sort that. The report should come out as one flat table, with the customer and contract repeated in front of every claim and share row. A contract that has neither claim nor share should still get a row of its own.

The test currently expects nested bands dumped in sequence. There is a "name" header and Cust1, then "pnumber" and K1, then "claimno" and CL-1. When the parameter is set, "share" and 40,0 follow, and then a bare K1b line. The reader cannot tell which claim belongs to which contract. I want the master and detail bands flattened into rows. Each claim row and each share row carries the customer's name and the contract's pnumber, and the columns of a detail the row does not come from are left empty. K1b has no claims or shares, so it gets a single row with empty detail cells rather than vanishing.

Sibling details, claims and shares, go in separate rows, not joined into a cross product. That is why CL-1 and 40,0 sit on different lines. Elsewhere a band that cannot be merged becomes a further file. The test should pin the exact text for both parameter values, including the share column existing only when GetParam() is true.